The median blur is slow for medium windows, roughly radius 6 to 63 on AVX2 machines. These fall to the general byte-count path. That path finds the answer again at every pixel: first its block of 16 values, then the value inside that block, which costs several vector steps per pixel. Yet the median of neighbouring pixels usually differs by little. I want these windows, on layers at least as wide as the window, to run noticeably faster. The output must stay byte for byte equal to the reference median for every radius, layer size and channel mask, including layers only slightly wider than the window or shorter than it.

Today, windows up to radius 127 that are too wide for BitRows go to NarrowRows. It keeps per-column running counts in bytes, laid out block by block with all columns of block 0 first, and window counts in 16 bits. Each pixel locates its block and then its value. Down also carries the window at column 0 from row to row in startFine_ and startBlocks_. It updates the column counts through per-instance pointer tables, stepOf_ and blockStepOf_, which only point into kFrom.bytes.

My plan is to follow the answer instead of searching for it. I track the window's counts of samples at or below each of 32 values, 16b − 1 through 16b + 30. A column's share of the count for 16b − 1 + j is its running count of blocks below b, plus its in-block count for value j − 1, which is one byte later. A shift of one byte per 128-bit lane, plus a shuffle that broadcasts the blocks-below-b and blocks-up-to-b counts, gives all 32 of them at once. To make blocks b and b + 1 of a column a single 32-byte load, I need the fine counts laid out column by column. So I add a ByColumn parameter to ColumnCounts. When it is set, fine_ is one allocation with a stride of 256 per column. Down then gets a path that indexes the block at a & 0xF0 within the column, using a new kFrom.ofValue table of 16 bytes per value. Since kFrom.bytes can be indexed directly, I drop stepOf_ and blockStepOf_ from the old path too. I move SumColumns out of NarrowRows as a free function with a stride, so both classes can share it.

The bounds follow from the byte arithmetic. The entering column minus the leaving column is taken in signed bytes. Each column holds at most 2c + 1 samples, so the difference fits only while 2c + 1 ≤ 127, which means c ≤ 63. Requiring 2c + 1 ≤ w means the entering and leaving columns each wrap at most once along a row. That lets the row split into three runs, with stops at c + 1, w − c and w, and no wrap check inside them. Below radius 6 I leave the existing paths in place. Fits also demands AVX2, and dispatch tries it after BitRows and before the radius ≤ 7 branch.

Per pixel, I compare the 16-bit counts with the rank and pack the results into a movemask. In that mask, bit i means the count for 16b − 1 + i is below the rank. If bit 0 is set and bit 31 is clear, the answer lies in range and equals 16b − 1 plus the popcount. Otherwise Centre(x) recounts the window from the block sums. It picks b so the answer sits near the middle, clamped to 0..14. When b is 0, the shuffle index 0x80 zeroes the blocks-below term, so value −1 counts zero and bit 0 always holds. With b capped at 14 the top value tracked is 254. An answer of 255 is therefore always found by Centre's recount, which is still exact. Each row begins with Centre(0), so the carried start window is unneeded. A keepStart_ flag, set false by PairRows, lets Down return before maintaining it.

The risks I see are the lane order of the 256-bit unpacks and packs, the off-by-one shift, and the wrap runs. Pair documents the order: lo holds j = 0..7 of both halves and hi holds j = 8..15, and packs_epi16 restores value order within each 128-bit lane.

Tests should compare against the reference on layers barely wider than the window and on layers shorter than it. Useful sizes are 16×8 at radius 6, 32×32 at radius 15, and 128×16 at radius 63. The images should be slopes that drive the answer through every value, down to 0, up to 255, and across a jump from near 0 to near 255, so that both recentring and the block 0 and block 14 clamps are exercised.